When a run writes its result, the office program drops its own temporary files (names like "lu1234.tmp") next to the file it stores. Our hidden temporary sits directly in the target's folder, so those office files land there too. A failed or interrupted run can leave them behind, and the cleanup of dead runs never catches them. The aim is that a run leaves nothing in the target's folder except the result itself, whether it commits or not. The result should still appear in one step, keep an existing target's mode, and follow a symbolic link.

Today `ResultFile` asks `DiskFiles().CreateTemporary` for a new, empty, hidden file beside the target, named ".tabloom-PID-XXXXXX.ods". The office stores into it, and `Commit` renames it over the target. If nothing commits, the file is removed. When the next run writes into the same folder, it deletes any such file whose pid no longer lives. All of this tracks one file. The office does not write only that file, though. While storing it creates its own temporaries in the same directory, and nothing of ours knows their names, so `Remove` cannot clear them and the dead-run sweep does not match them.

My fix gives each run a folder of its own beside the target, ".tabloom-PID-XXXXXX". The temporary is a file inside it that carries the target's own name. The office's side files then land in our folder, and removing the folder removes everything the run left. I considered guessing the office's patterns and deleting "lu*.tmp" files, but that would depend on the office's habits and could touch files in the user's folder. A folder we made and own is the boundary I want. Using the target's own name inside it also means the office sees the real file name and extension while it stores.

This changes what `CreateTemporary` promises. It now returns the name of a file that does not exist yet, in a new hidden place on the target's file system, and the office creates the file when it stores. Because of that, the old mkstemp 0600 mode no longer applies. A fresh result gets 0666 masked by the umask, like any new file, and an existing target's mode is carried over to the result. `Remove` now means the temporary and everything written beside it. The interface and `DiskFiles` comments need to say this. The folder must still sit beside the file a symbolic link points to, not beside the link, so the rename stays on one file system and the link survives.

The dead-run sweep changes too. It removes whole folders, with their contents, whose pid is dead. It leaves a live pid's folder alone, and it leaves a plain file that merely matches the name pattern, since that is not a folder of ours. If such a file is not ours, we have no business deleting it.

For the tests, the first one checks that the temporary's parent folder sits in `dir` and starts with ".tabloom-" plus our pid, and that its filename is "result.ods". I drop a "lu1234.tmp" into that folder before `Commit` and expect only "result.ods" to remain. The no-commit test gets the same stray office file and must still end with only the untouched target. Since the temporary is no longer created up front, the name-rules test has to write it before committing, the way the office would. It keeps checking that a fresh result's mode is 0666 masked by the umask. The link test now looks at the grandparent of the temporary.

The sweep test needs a live-pid folder, a dead-pid folder holding a result and an office file, and a dead-pid plain file. After a commit, only the live folder, the plain file and "r.ods" should remain. Other callers of `ResultFiles` and any fakes of it probably need a look too, so they follow the new contract of not creating the file.